The play time shown during a game keeps running after the game has finished, so it drifts away from the time the score was based on. Once a game ends, the displayed clock should freeze at its finishing time. It should restart when the next puzzle begins.

Today DrawPlayTime computes the elapsed time as the current MilliSecs minus GameStartTime. It uses unsigned wrap-around, so nothing stops it after the game ends. I'm adding a stopped flag and a stop time. With them, the shown time is measured up to GameStopTime once the game has finished, and up to the current clock otherwise. Keeping this in one helper, PlayedMs, beside LaterMs is better than special-casing inside DrawPlayTime. The same frozen value is probably wanted wherever the score's time is read. StopPlayClock ignores a second call, so later frames can't move the stop point.

The host's SetGameStartTime is where a new puzzle's clock gets set. It also needs to clear PlayClockStopped, or the next game would start frozen. That is the change here. Still to check is where the game actually finishes: StopPlayClock has to be called there, probably next to the scoring. A test should pin three things. The clock holds its value after the game finishes. A repeated stop does not shift that value. Starting a new game makes it run again, including across clock wrap-around.